Saving a structure as PDB and opening it again can invent bonds. Atoms drawn apart but standing close, such as lone atoms or a water beside ethanol's oxygen, come back bonded to each other. A saved structure should read back with the same atoms and the same bonds.

Today readRecord reads the bonds from CONECT lines when any stand before the first ENDMDL. If those give no bond at all and there is more than one atom, it parses again with bonds worked out from the atom positions, and summary.hasConect is enough to trigger that. The writer only emits CONECT lines for bonded atoms, so a structure of lone atoms is written with no CONECT lines at all and gets proximity bonds on import. The fix has two sides. On export, each atom without bonds gets a CONECT line carrying only its own serial, inserted before the closing END. On import, a record whose early CONECT lines name no bonded atom has to count as stating that its atoms stand apart. Without that, the fallback would still fire on those lines.

So the summary needs to know whether some CONECT line before the first ENDMDL names a partner, meaning there is non-blank text after the own-serial columns. The fallback should key on that instead of hasConect. A line with trailing spaces only must still count as naming no partner. The import test should pin down three HETATM atoms, each with a bare CONECT line, reading back with zero bonds and no note. The older cases should keep their bond counts, in particular CONECT lines placed after the first ENDMDL.